Every step that works out a sign's link reads the settings file again. One serial sign's link reads the file for its port map. Callers that have already read the file read it once more for each sign. The file should be read once, and that same copy should be used for the whole job. That way the work is cheaper, and the Ports lookup uses the same contents as the rest of the job.

At present signLinkFromSettings(comm, tcpPort) returns a network link when comm.usesNetwork(). Otherwise it builds a serial link, and for a nonzero port number it calls comDeviceFromSettings(comm.settingsPath(), number). That call opens and parses the file to look up "COM<n>" in the Ports section. TBComm::Load, the sign-section scan and comDeviceFromSettings are all moving to take a TProfile that has already been read. This function is one remaining place that reads by path on its own. I will add an overload that takes const TProfile& and passes it to the new comDeviceFromSettings(settings, number) overload. The old overload stays, so existing callers still compile. It keeps the network check before it reads the file, so a networked sign never reads the file at all, and otherwise it delegates with TProfile::read(comm.settingsPath()).

The overload duplicates the network branch, which is a little redundant but harmless. Port 0 must still give an empty device, and a missing mapping must still fall back to the default device. A test should check that the two overloads give the same link for a mapped port, an unmapped port, port 0 and a network sign. The header needs a forward declaration of TProfile and the new declaration next to the old one.